A form that is a window of its own, once placed over the MDI parent, is then held in front of the main window by the window manager for as long as it exists. It should behave like any other independent top-level window, so users can bring the main window in front of it.

Today `placeOverMdiForm` sets `m_overMdiForm`. When such a form is shown, `show()` calls `stayInFrontOfMdiForm`. That function forces a native handle with `winId()` and makes the MDI form's window handle the transient parent of the form's `QWindow`. The window manager then treats the form as belonging to the main window. It keeps the form above the main window, and it probably also gives the form dialog-like handling, such as how it is grouped or minimised. This coupling is the unwanted part. The placement itself is fine: `placeClearOf` already centres the form over the MDI parent, or puts it beside the other windows, without covering them.

I could keep the transient parent behind an option, or clear it after the first show. But nothing needs it, so I am dropping it entirely. That means removing `stayInFrontOfMdiForm`, the `m_overMdiForm` member, its call in `show()`, the `QWindow` includes and the sentence in the header comment. Placement is untouched. The existing test should keep checking that the list window does not intersect the progress window and does overlap the MDI area. Its assertion that the transient parent is the main window has to go. It could instead check that the form no longer has a transient parent.